Some link-server tests are flaky. A test can see the fake server's answer to a frame before the harness has recorded that frame from the fake's output, so checks on recorded frames fail by chance. Tests need a bounded way to wait until a specific frame has been recorded.

The FakeLinkServer harness exposes frames(), which returns what has been read so far from the fake's output, and waitForFrames(count), which waits only for a number of FRAME records. The fake prints a frame before it answers it. Our reader of that output can still fall behind the answer, though. So the NetworkLink test that scans frames() once for "ad00" right after connecting can miss it. The ClientStream test that counts replayed "0601" frames after reading an answer has the same problem. A count-based wait does not fit, because the tests care about one particular frame's bytes, not a total.

I'll add waitForFrame(bytes, timeoutMs), defaulting to 5000 like waitForFrames. It polls frames() every 5 ms against a steady_clock deadline and returns false on timeout, so a test fails instead of hanging. That needs <chrono> and <thread>. Then the NetworkLink test expects waitForFrame("ad00"). The ClientStream test asserts waitForFrame("ad00") before counting replays. That is probably enough to know the reader has caught up, since "ad00" is likely recorded after the replayed frames, but I should confirm that ordering.